The diary module's writing half duplicates helpers that its reading half already has: a calendar-date-to-day-number function, a local day-start function, and a table mapping the server's refusal words to user text. It also closes and reopens the namespace partway through the file and repeats includes there. The two copies of the date check also differ. The reading half's version does not notice when a far-out year saturates the day number, so it can return a number for a different date. I want one set of helpers serving both halves, with the stricter date check, and a header that includes everything it uses.

Today the file is in effect two files joined together. Partway down, the namespace closes, a second run of includes appears (cmath, iterator, limits, utility and several project headers), and the namespace reopens. An `entry` namespace inside an anonymous one follows with its own `fault_text` and `kCheckTexts` table, its own `day_number`, and its own `today_start`. The reading half above already has `days_of`, `day_start` and `check_text`. The comment there says the split keeps the forms' helpers from meeting the reading half's names. In practice it leaves two copies that can drift apart, and they already have.

The drift is in the date check. `days_of` rejects out-of-range months and days, works out the month length itself with a leap-year rule and a length table, and then calls `civil::day_of`. It never asks whether `day_of` saturated. For a year far enough out, it hands back a day number that names some other date. `entry::day_number` does better. It bounds the day at 31, computes the number, and requires `civil::date_of(n)` to give back the same `civil::Date`. One comparison covers both cases: a day past the month's end rolls over into the next month, and a saturated number maps to a different date. Either way the round trip fails. That is the version I keep, under the name `days_of`, and I drop the hand-written leap rule and length table. `parse_date` then calls `days_of`.

The other two duplicates go the same way. `HarvestForm` uses `day_start(now, tz)` for its "not yet come" check instead of `entry::today_start`. The two functions differ only in how they clamp the offset: one calls `clamped(tz)`, the other `civil::clamp_offset(tz)`. I expect `clamped` wraps the same clamp, but I should confirm that before I count on identical behaviour. The harvest and intervention forms then turn a `Fault` into text with `check_text(halmo_proto::nhatky::fault_word(*fault))` instead of `entry::fault_text`. I still need to check that `check_text` has the same five words and the same fallback sentence as the `kCheckTexts` table I am deleting. Otherwise a refusal would read differently depending on whether the form or the server caught it, and the comment on that table says the two should match.

Once the second include block is gone, the file's top needs `iterator` and `limits`. I am sorting `initializer_list` into order while I am there. The `entry` namespace stays for helpers that exist only once, such as `split_at`, `append_padded` and the per-field sentences. Separately, the header should include what its declarations use (cstdint, optional, string, string_view, utility, vector, and the result header) rather than getting them through other includes.

For edge cases, the early check `day > 31` keeps the `static_cast<int>` of day in range, and the month bounds do the same for month. February 29 in a non-leap year rolls to March 1 and fails the round trip. The same happens to day 31 in a 30-day month. A year large enough to saturate `day_of` now gets nothing back instead of a wrong number, and `parse_date` already passes that nothing on. The comment in `parse_date` about very large years concerns the later step that computes seconds from the day number, and that part does not change.

Tests should pin the following. `days_of` rejects February 29 in 2023 and accepts it in 2024. It rejects day 31 in April, day 0, and month 13. It returns nothing for a year big enough to saturate. `parse_date` accepts and rejects the same strings as before for ordinary dates. The harvest form still refuses a day after today in the given offset. Each fault word, plus an unknown fault, produces the expected refusal text.